The source formatting is inconsistent across the project. Some long signatures are wrapped by hand, include order varies from file to file, and constructor initializer lists follow different styles. I want the whole tree to follow one uniform formatter style so that future changes stay free of whitespace noise. Behaviour must not change.

In this file, buttonBar and PageSkeleton::addButtonBar have their parameter lists broken by hand. HintSlot hint sits on a second line, even though the whole signature fits within the wider column limit the formatter now uses. This appears to be leftover hand-wrapping from an older, narrower limit. Other files have the same drift: constructor initializers crammed onto one line, includes out of alphabetical order, template headers split. Fixing these one at a time would keep them drifting, so I'd rather apply the formatter across the tree in one pass and let it decide.

Here that means joining each signature onto one line. Names, types and bodies stay untouched, so callers like HistoryPage and EmployeePage need no edits apart from their own reformatting. Nothing behavioural changes. The check is that the project builds cleanly and that a second formatter run leaves no changes, which confirms the formatting is stable.